The block range fields (Start and End) in the shift/stretch timing panel stop at 32000 and accept at most five digits. On a long text, such as one with 40 000 blocks, there is no way to shift or stretch only the blocks past 32000: typed numbers are cut down, and the operation runs over the wrong blocks. The range should accept any block number a text can have, the same way the go-to fields already do. The operation should then touch exactly the blocks typed, and the stored range should come back after a restart as far as its storage can hold it.

Today `CreateOpPanel` gives `UpDown3` and `UpDown4` a fixed maximum of 32000. `Edit3Change` and `Edit4Change` run `FilterIntEdit` with a five-digit limit, and `Edit3KeyPress` runs `FilterKeyPress` with the same five-digit limit. The shift and stretch actions then read `UpDown3->Position()` and `UpDown4->Position()`. Any block above 32000 is unreachable, and typing a larger number clamps it without any notice. The go-to fields already handle numbers up to 2147483647 through `GoFieldMax`, `GoFieldChange`, `GoFieldKeyPress` and `GoFieldValue`. The range is the same kind of number, so I will reuse those helpers. A second copy of the filtering logic with a larger limit could drift from the go-to behaviour. With the helpers, a value like 99999999999 clamps to 2147483647, as the go-to fields do.

There is a catch. `Edit3KeyPress` is also bound as the key handler for `Edit1`, `Edit2` and `Edit5`, and those fields should stay at five digits. I will move their old filter into a new `Edit1KeyPress`, bind them to it, and update the header comment. `BitBtn2Click`, `BitBtn3Click` and `StretchTiming` must read the range through `GoFieldValue`, not `Position()`, so they get the full value.

Persistence also needs attention. `Diap_Values` packs both ends into one four-byte value. The tests expect the start half to be read as unsigned, so 40000 comes back as 40000. They expect the end half to be stored no higher than 32767, and the start half no higher than 65535. I will test that a restored range of 40000 to 30000 comes back intact, and that 35000–36000 and 70000–2147483647 come back as the clamped values. I will also add an end-to-end test on a 40 000-block text: typing 35000 to 36000 with a shift of 2 seconds 250 ms should move exactly blocks 35000 through 36000 and report 1001 shifted blocks. Finally, the existing number-field test should expect 2147483647 where it used to expect 32000.